Anything the project keeps aside (kept cues and takes) can only be dropped today by clearing the whole list. Users need a way to let go of just that kept part, leaving the list, its cues and its history intact. When tracks are added under names that match kept takes, they should also be told which kept takes these are, which folders they sit in, and how to let go of them.

Right now the header offers keepProjectPart and getKeptProjectPart, and the only documented way for the kept part to go away seems to be clear(), which also wipes the list and its history. That is too blunt for someone who only wants to drop stale kept takes. I'm adding a public letGoOfKeptPart that empties only keptFromProject. Since the kept part was never an edit of the list, letting go of it shouldn't be an undoable step either, which matches how clear() treats it. It should send tracksChanged only when something was actually kept, so calling it on an empty kept part stays silent.

I also want a private helper, keptUnderNamesOf(firstAdded), that builds the message naming kept takes whose names match the listed tracks from index firstAdded onward, along with their folders and how to let them go. It returns an empty string when nothing matches. The add paths probably need to call it and show that text, and I still need to check them. Tests should cover three things: letting go leaves the list and the undo history unchanged, it notifies once, and it doesn't notify when nothing was kept. They should also check that the helper's text is empty when no names match.